The mesh collision tests have grown repetitive and slow to read. Every test spends two lines per geometry: one to create it and one to hand it to the fixture for cleanup. Some tests also cover ground that other tests in the suite already cover. I want the mesh tests tightened so each geometry is created and owned in a single expression, and so that tests that add little beyond their neighbours are dropped. Coverage of mesh-versus-primitive behaviour must stay the same. The suite should read as a set of distinct claims, not near-duplicates.

Right now each mesh test that needs a primitive writes the same two lines. It declares a CdxGeometryID from CdxBoxCreate, CdxPlaneCreate, CdxSphereCreate or CdxCylinderCreate, and then calls Own on it on the next line. In ABoxMeshAgainstABoxAnswersLikeTwoBoxes, two IDs are declared in one statement and then owned one after another. None of this is wrong, but it doubles the setup and hides what each test actually places.

The neat form is to let Own hand back the ID it takes, so creation and ownership become one expression, such as Own(CdxBoxCreate(1.0, 0.6, 0.4)). That needs Own in the fixture to return the geometry ID and not void. I still need to check the fixture and make it return its argument unchanged. The same pattern is wanted in the other mesh test file, for example for CdxTriangleMeshCreate, so one fixture change serves both. I prefer this to a per-shape helper such as an OwnedBox: one generic pass-through keeps every create call visible with its real arguments and adds no new names.

Behaviour should not shift. Ownership still happens right after creation, before any Place call, so cleanup order is as before. If a create call returned a null ID, Own would receive it exactly as it did before, and the test would see the same null. For the two-declarator statement, each initializer runs in order, so big is created and owned before small is created, whereas today both are created before either is owned.

Separately, I am dropping ATessellatedBallOnAPlaneIsWithinItsTessellationErrorOfTheSphere. Its checks are that mesh-plane intersection returns at most three contacts, the plane normal, and a depth no deeper than the sphere's. I judge those to overlap with ABoxMeshOnAPlaneReachesAsDeepAsTheBoxWithThePlaneNormal, which already drives a mesh against a plane and checks depth and normal. This is a judgement about redundancy, not a fix, so I should make sure the three-contact default for mesh-plane is still asserted somewhere. If it is not, it belongs in the remaining plane test and should not be lost. The other suites are being trimmed in the same spirit, with a folded-in leaf-flatness check and a root-parent check in the tree test, so this file should follow the same rule: keep one test per claim.

Nothing else in this file needs to change. Helpers like NewMesh, AddBox, AddIcosphere, AddFloor, Place and Intersect keep their signatures. AddIcosphere is still used by TouchingTrianglesOfAPrimitiveAreTheOnesWithinReach, so removing the ball test does not orphan it. Random is still used too.

For verification, the existing tests are the check. Every remaining mesh test should pass unchanged with the one-line ownership, and no geometry should leak at fixture teardown. The leak part depends on the fixture still destroying what Own records, which is worth confirming once its return type changes. A brief look that Own's returned value equals its input for every geometry kind, including triangle meshes, would pin the new contract down.